The upgrade dialog's run state is public: the address, package folder, channels, sender, read-back, OS version record and transfer position are all open members. The benchmark driver and the tests write into these fields directly, so any caller can swap a channel in the middle of a run. This breaks the rule that only the owning run opens or closes a channel. The dialog should keep that state private. The benchmark should still work through a small, intended surface, and should still time the tree transfer and the read-back without running the whole upgrade sequence.

Today the benchmark's main builds a CQVUpgradeDlg and writes m_strIP directly. It fills m_pTcp and m_pFtp with fresh channels and connects them: the FTP client first, then binary mode, then the command channel, then "/F0:" when FTP is in use. It stores a sender from MakeFileSender and a CCopyVerifier in m_pSender and m_pVerifier. Afterwards it calls m_pVerifier->CheckFolder for each sent folder, then quits FTP and disconnects TCP through the members. All of this depends on those fields being public. The dialog's own comment says a channel is replaced or closed only by the run that owns it, and free field access gives no way to enforce that.

The dialog is moving the package folder, the channels, the sender and the read-back behind private, though the address and the transfer position stay public fields. In their place it offers SetAddress, the CommandChannel and FtpChannel getters, and an AdoptChannels overload that takes the TCP and FTP channels, the sender and the verifier together. In main I build everything in locals first: the TCP channel, an FTP channel only when ftpPath is set, the connects in the same order with the same short-circuiting on result, the sender and the verifier. After that I hand them all over in one call. The verifier needs a reference to the TCP channel, so I build it before the move. The unique_ptr's heap object stays put, so the reference remains valid after the hand-over. There is no getter for the verifier, so I keep a reference to it, readBackOfRun, before moving it. The timed read-back loop calls CheckFolder through that reference. The closing steps use FtpChannel() and CommandChannel(). FtpChannel() is non-null whenever ftpPath is set, because an FTP channel was created in exactly that case.

The tests need the same treatment: SetAddress and SetPackageFolder instead of field writes, and CommandChannel(), FtpChannel() and OsVersionInfo() instead of reading m_pTcp, m_pFtp and m_osVersionInfo. What should stay pinned down is that a completed run leaves both channels null, a refused connect keeps a disconnected command channel, and Quit closes only the FTP client.